Code that handles an InboundMessage can only get its payload through `Data()`, which hands back a Variant and copies the bytes on every read. Handlers that read the payload often, or read it in several places, pay for that copy each time. I want a way to read a message's bytes without copying them on every read, and it must work for any message. An in-process message that already owns its bytes should hand them out directly.

Today the only route to the payload from the base InboundMessage is `Data()`, and the caller then calls `ToByteArray()` on the Variant it gets back. Each call builds a fresh Variant holding the bytes, so every read copies them. InProcessInboundMessage has a `Bytes()` accessor that avoids the copy, but it is not part of the base interface, so generic code cannot reach it. I will add a virtual `DataBytes()` to InboundMessage that returns a `std::span<const uint8_t>`. The default implementation calls `Data()` once and keeps the result in a private `std::optional<Variant>`, so the span stays valid for as long as the message lives. This means only the first call pays for the copy. It also means the first call raises error 13 when `Data` holds no byte array, and I should document that. The cached member is not synchronized, so the rule is that one thread reads a given message.

InProcessInboundMessage overrides `DataBytes()` to return a span over its own vector. That replaces `Bytes()`, so any callers of `Bytes()` need a look. Tests should check three things: the default reads `Data` only once, the span stays valid across repeated calls, and a non-byte `Data` raises type mismatch.